The editor playback trouble tests build their own private 6-second 640×360 recording. Other editing tests probably want the same kind of small clip, and each private copy costs generation time. A small recording should come from the shared editing fixtures so suites can reuse it.

Right now the file has a `soundRecording()` helper in an anonymous namespace. It keeps a static `TempFolder` and lazily calls `makeRecording` with a recipe of 6 seconds, 640×360, no camera and `.tones = 1`. `SetUp` then copies that file into the test's folder as "felvétel.mov". Because the helper is file-local, no other suite can share it. I want it to live next to `sharedRecording()` in the editing fixtures, built once per process the same way, with its own static `TempFolder`. That means the fixtures source has to include support/TempFolder.h, and the header probably needs a declaration.

I'm calling it `smallRecording` and leaving `.tones` unset, so it follows the recipe's default instead of being tied to sound. I still need to check what `RecordingRecipe` defaults tones to. If the playback trouble tests depend on an audio track, they must still get one. The copy under the non-ASCII name stays as it is. The existing trouble tests should keep passing against the shared clip, and the clip should be generated only once however many suites use it.